When the presentation engine stops the slide show under the viewer, the viewer handles it badly. If the show was full screen on the viewer's own screen, the "The slide show has stopped" message can appear while the show window still covers the screen, so the user may see a black screen. If the engine died while the presenter console was showing, an error report appears instead of that message. In both cases F5 and Escape still act on the dead show afterwards. The user should get the show back in the frame, one plain message, and keys that then do nothing.

Right now the viewer tracks the show with two flags, mPresenting and mWithConsole. In onPresentingKey, F5 presents full screen when not presenting, and any watched key returns to the frame when presenting. checkConsoleShowRuns asks the engine through an ErrorTrap step, so a failure there becomes an error report, and it stops the console watch so that report comes once. Nothing resets the flags when the show stops underneath us. The viewer still counts as presenting, the window is never put back into the frame before the stopped message, and later keys still go to the engine.

I want one state value in place of the two flags: None, InFrame, FullScreen, WithConsole, Stopped and Closing. A single setShowState will run the show watch while the show is in the frame or presented, and the console watch only in WithConsole. Adding a third flag would only add more combinations that make no sense. A showStopped routine should first undo the presentation: reparent the window into the frame in the full-screen case. Only then should it tell the message once and move to Stopped. Key handling becomes a switch on the state, in which Stopped, Closing and None do nothing. In the console check, a Failure should count as the show having stopped, not as an error report.

Edge cases: when the engine dies with the console up, both watches may notice. The user must still get exactly one message and no report. goBack afterwards must still quit the engine, bring back the input window and delete the temporary deck. The full-screen case only applies with a single screen, so that test skips when there are more screens.

Tests: I rewrite the console test so that after the engine dies it waits, then expects exactly one dialog in total, a "The slide show has stopped" message, the Stopped state, no engine calls from F5 or Escape, and no error reports at the end. A new test presents full screen and checks that, at the moment the message shows, the last window call is the setParent back into the frame. To capture that moment, the fake dialogs gain an onMessage hook. The test then checks that F5, Escape and F5 cause no window calls and that there is still one message.